Tests that fill the board with a colour pattern may end up with a ready-made line by accident, which quietly breaks their premise. Such a fixture should fail loudly. Test scripts also need a way to run their own arbitrary steps at a chosen point in the scripted sequence.

FillBoardExcept builds a cell string where each occupied cell gets a digit from a colour, capped with std::min(colour, 8), and free cells get '.', then hands it to SetBoard. Nothing checks the result. If the pattern happens to line up five of a colour, any test built on it measures something other than it intends. So after SetBoard I walk every cell from 1 to kCellCount and call FindLines on app->game.board. If any call reports a line, I throw std::logic_error("the filling pattern makes a line"). That way a bad fixture fails at setup and not somewhere later. This needs the header game/lines.h. I am assuming FindLines takes a cell and fills an output vector; that signature still needs a look.

The scripted follow-ups (ThenClickOk, ThenPressEsc, ThenCloseTopWindow) are all fixed actions. A test cannot insert its own assertion or board tweak at the right moment in the script. I'll add ThenDo, which takes a std::function and queues a lambda that passes it to host->Then. It is declared in the fixture header with a comment.